On tall displays (from 1152x864 up), the HUD line under the 3D view shows the points gained and the "Punkte" time bonus. Its scaled text runs past the bottom edge of the screen and gets clipped. At any resolution, these figures should fit in the rows below the view.

drawHudLine draws both strings at y = viewRect.bottom + kHudRowBelowView, using whatever text size is current. setupTextAndView sets that size from viewFocal and viewRect.height. Since viewRect.bottom is getMaxY minus 50, the space under the view stays fixed while the glyph height grows with the view. On a tall surface the figures' ascent becomes larger than the rows left. The HUD is the only place with this fixed strip, so I fix it here. Changing the global text size would also shrink the options page and the map page.

I measure room = getMaxY - y - 1, which keeps one row spare, and read the ascent through a new textAscent helper. When the ascent is larger than room, I scale numerX and numerY by room/ascent and keep both denominators. I restore the saved TextAttributes afterwards. With no surface, I fall back to default attributes. I guard on room > 0 so nothing odd happens when y is already at or past the bottom. A test should check that at 1152x864 the ascent of the scaled HUD text is no larger than room, and that at 640x480 the size is left unchanged.